The text storage header still declares a forced delete of an old result and a whole-file single-byte reader, along with the "empty file" marker text. Their implementations, the Windows-1252 decoding helper and their tests are going away, so the header should describe and declare only writing the result and choosing between ANSI and Unicode.

Today the header declares DeleteFileForced, which yields once to the event loop and then removes a file, making it writable if a plain delete fails. It also declares ReadFileText, which reads a file byte by byte as Windows-1252, gives an empty string when nothing exists at the path and gives "empty file" for a zero-length file. That marker comes from the s_emptyFileText constant in the header. ReadFileText is the only user of fromWindows1252 in the code page module. The header's opening comment still advertises both jobs. Once the definitions leave the source file, these declarations would be dangling, so the header has to lose them, the constant, and the two clauses of the comment together.

Before doing this I need to confirm that no caller anywhere still uses DeleteFileForced, ReadFileText or s_emptyFileText. Otherwise the build breaks. The source file's includes for the event loop, paths, QFile and QFileInfo, and its s_cannotRead message, go too. So do the tests for these functions, along with their app/core/failure include. Nothing new needs testing. The remaining NeedsUnicode and save tests should still pass unchanged.